The seed-corpus test runs only some of the fuzz entry points, and the workbook reader, RTF reader and map-event parser are left out. Their seeds and variants should run in the same test. Since the RTF reader lays text out with fonts, the test needs a GUI-capable, headless application.

Right now TestFuzzSeeds::seedsAndVariants_data lists one row per fuzz function, ending with update_parsers. The workbook, RTF and map-event fuzz functions are not there, so their seeds never run in the ordinary test suite. Adding them means forward-declaring fuzzWorkbookReader, fuzzRtfReader and fuzzMapEvent next to the other declarations and adding a row for each. The test currently uses QTEST_GUILESS_MAIN, which creates only a QCoreApplication. The RTF reader lays text out using fonts, which probably needs a QGuiApplication or QApplication, so I switch the test to QTEST_MAIN and add a short comment explaining why.

The fuzz harness header has the same problem. Its LLVMFuzzerInitialize builds a static QCoreApplication, so it moves to QApplication, keeps QT_QPA_PLATFORM set to offscreen, and updates its comment. The test binary should also stay headless, probably through the same offscreen platform in the test environment; that still needs a look. The test should pin down that every seed and variant for the three new rows runs to the end without crashing.